The data folder move dialog misbehaves in two ways. If files land in the old folder after the initial count, they are still copied, and the dialog then shows nonsense like "11030 of 11017" files, more bytes done than the total, and a bar that overruns. The totals should grow to match what has been done, so the bar ends full. Also, if the user cancels while the service is being told of the new folder, a box says the move goes on. That box stays open after the service answers. It should close by itself.

Right now `Refresh` takes `filesDone`, `filesTotal`, `bytesDone` and `bytesTotal` straight from the counters and formats them. The totals come from a count taken before copying starts. The copy picks up whatever is in the old folder when it gets there, so anything that arrives later pushes the done figures past the totals. Nothing clamps them, so the labels read as more done than there is, and the bar's permille goes over its end.

My fix is to add a small `ShownProgress` step. It clamps the done values at zero and lifts each total to at least its done value. Permille then comes from those adjusted numbers, with zero when the byte total is zero, so the bar can't pass 1000. I could instead cap done at the total. That would hide files that really were copied, though, and the counter would freeze while work continues. Recounting the old folder during the copy would cost I/O and still race with new arrivals. Letting the total follow what is done is honest and cheap.

The box problem comes from `OnCancel` in the telling stage, which calls `ShowDiyMessageBox`. That call runs its own modal loop and keeps no handle, so when `OnTold` arrives nothing can close the box. The box then claims the move is waiting for an answer that has already come. I'll build the `CDiyMessageBox` on the stack, keep a pointer in `m_box` for the length of `exec`, and add `CloseBox`, which rejects it if it is there. `OnTold` calls `CloseBox` once it has joined the worker. `End` calls it too when `m_inBox` is set: it already defers `m_done` through `m_endAfterBox` until the box's loop returns, because the owner may delete the dialog. Closing the box lets that happen without a click, and the existing deferral still protects the dialog.

In this test file I need the language test to pin the clamping. I'll set done files to 11030 against a total of 11017, and 12 MiB done against 10 MiB. After a refresh, the files label must equal `MOVE_FILES` with 11030 in both places and must not contain 11017. The bytes label must show `QLocale().formattedDataSize` of 12 MiB twice, and the bar must be at 1000. A screenshot of that state is worth saving next to the others when the shots variable is set. The text-fit test elsewhere gets a matching case.

For the box, the existing cancel-while-told test sets up a service hook that marks `told` and then spins until `answer` is set, with a 60 s limit. The new test needs the same setup, so I'll move it into a fixture helper, `StartWhileTheServiceHoldsItsAnswer`. `told` and `answer` become fixture members, and the hook captures `this`. The helper asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed spin would only return from the helper and the test would go on.

The new test clicks Cancel and polls `activeModalWidget` with a timer. When the box appears, the poll checks that its label is `MSGBOX_MOVETOLD` and then sets `answer`, leaving the box open. The click must return only because the box closed itself; the tests' watch on modal windows would fail the run if it stayed. After that I expect the poll to have seen the box and the result to arrive with `sent` true and `kMoved`. The old `Tirvan` folder must be gone.